The helper that reads a media file's duration through ffprobe sits among the dubbing media steps, but reading a file's length is a general probing job. The dub-video job and reference-audio preparation both need it. It should live with the rest of the ffprobe probing code, so callers reach it from one place instead of from dub assembly.

Today probe_media_duration and its probe_duration_args are declared beside the dub media steps: concat, mp3 and mux arguments, and clip joining. The header comment even lists "a file's duration" as one of those steps. The other ffprobe work, probe_media_info and probe_media, sits in a separate probing module that is now moving into a korvinta::media namespace. I want the duration probe there as well, so all ffprobe calls are grouped together. The dub file then deals only with joining clips and producing the final MP3 or video.

I keep the body exactly as it is. It runs the process under the job's state, parses the trimmed stdout as a double, and rejects values that are not above 0 with "无法读取媒体时长". Callers therefore see the same errors as before. In this dub_video_job file I add the media probe header and qualify the call as media::probe_media_duration. The reference-audio preparation gets the same edit. The numbers include goes with the function. Any test should check that a zero or unparsable duration still returns that error text.